When a rules script sets the level score, rotation score or bonus time to zero or a negative value, the game breaks. It levels up, flips the well or ends a bonus period on every update. Such values should instead switch that rule off, and this should be covered by a test.

Today CGameStat::LevelUp compares shown_score against level_score * level. With a level score of zero or less, that check passes on every update, so the level climbs without end. RotationBonus works the same way: when rotation_score is not positive, it sets flip_pending and plays voice4.ogg each time. BonusPeriod with a bonus_time of zero or less would end a period, and bring a bonus figure, on every update. I could clamp these values to a minimum while loading the rules. But a value of zero or less reads naturally as "off", so each of the three rules returns early in that case. I also widen the level product to int64_t so that a large level score times the level cannot overflow.

The test runs both 0 and -100 for all three values. It restarts the manager, resets the stat, and calls UpdateAt ten times. Then it checks that the level is still 1, that no flip is pending, and that the manager has nothing pending. It also checks that neither drop.ogg nor voice4.ogg ever plays.